Each money field in the finance and goal forms judges its number in its own way. Some refuse zero, some allow it, and some silently refuse a negative value on save. The number note under the field can also disagree with whether saving is allowed. Each field should have one rule that decides validity, the saved amount and what the note shows.

In CreateGoalViewModel, isAmountValid accepts an empty target or any parsed number of at least zero, and accepts anything when needsMoney_ is not set. confirm then re-parses targetAmountText_ with Text::parseNumber and falls back to 0. So the gate and the stored value come from two separate readings of the text. The other sheets have the same split. AddIncomeSheet::canSave allows any number, while save quietly refuses non-positive amounts. AddBankAccountSheet refuses negatives only inside confirm. The sheets are moving to a rule owned by their view model. That rule is passed to NumberFieldNote::stacked and read through verdict(...).amount. I'll do the same here with a targetAmountVerdict whose saves decides validity and whose amount feeds confirm.

This keeps the gate and the saved number from drifting apart. The goal still skips the check when no money is needed. I still need to look at the goal's note wiring and at how the new verdict handles empty text, zero and negatives compared with the old check. A test should pin those cases, plus unparseable text and the amount that confirm writes.